On the intermediate vocational level, the print button does nothing. It should print the title report when the user is browsing by title and the place report when browsing by place. It should also behave correctly when a title is opened from the place grid, so that printing works on both paths.

In TForm3 the print handler, BotImprimirClick, is an inline empty body that waits for the reports. The shared base in nivelfp now has InformeTitulo and InformeLugar. It also exposes hooks that each level overrides: MapaDeTitulo for whether the map shows the title's regions, and AbrirTituloDeReja for opening a title picked in the place grid. So I move BotImprimirClick out of line. It chooses between the two reports by Enlace::actual().PorTitulo. It sets RecogerLugares around the call so that the detail views append to the print buffer instead of showing. The higher level, TForm8, takes a different route: its title report runs from a menu entry and its print button runs the place report. Its MapaDeTitulo reads !PorLugarGS, where mine reads PorTitulo.

I add the two overrides here. AbrirTituloDeReja shows the grid and the selection panels, switches Enlace to the title path, and calls ListTitMouseUp(-1). NumLineasImpresionIti becomes unused, probably because the report code now counts lines itself, so I drop it. A test should press print on each path and check which report is built, and that RecogerLugares is false again afterwards.